The reply keeper and the caller-core code each carry their own private copies of the same low-level pieces: a CPU pause for spin loops, raw futex wait and wake syscalls, and a lambda that decides whether a spinner may hold a core right now. The copies have already diverged: one futex wait takes a timeout and the other does not. I want one shared implementation in the base sync library that both places use, with behaviour unchanged. Then a fix or port of this fragile syscall code happens once, not per copy.

In the reply keeper, an anonymous namespace defines Pause, which issues the x86 pause instruction and does nothing on other architectures. It also defines FutexWait, which calls SYS_futex with FUTEX_WAIT_PRIVATE and an optional timeout in nanoseconds, where a negative value means wait for ever. FutexWake calls FUTEX_WAKE_PRIVATE for a single waiter. WithDefaults fills spare_cores with a lambda that combines SpinWait::Worthwhile and SpinWait::SpareCores(Clock::now()). The caller-core file has near-identical copies. Its FutexWait has no timeout, and its spare_cores lambda is the same.

The need is plain duplication of code that is easy to get wrong: the syscall arguments, the timespec conversion, and the architecture guard. Both files pull in linux/futex.h and sys/syscall.h only for this, and the reply keeper also pulls in time.h. A shared header in base/sync, next to spin_wait.h, fits. I will name the functions base::CpuPause, base::FutexWait and base::FutexWake. FutexWait has to keep the reply keeper's optional timeout, with a negative default meaning no timeout, so that the caller-core calls with two arguments still mean what they mean today. For the core check, I add SpinWait::MayHoldACore as a static member that returns Worthwhile() && SpareCores(Clock::now()). Because it is a static function, both WithDefaults can assign its address to spare_cores in place of a lambda.

I could instead move one file's helpers into a header the other includes, or leave the lambdas inline and only share the futex calls. Neither is a good fit. The nfs3 and nfsmount code should not depend on each other. Defining the check on SpinWait keeps its meaning next to Worthwhile and SpareCores, so it cannot drift. MayHoldACore still goes through SpareCores, so a ScopedSpareCores in a test should still steer it.

On edge cases: the reply keeper's timed wait passes a positive count, because it only waits when park_until is later than t, so the shared timeout path has to split nanoseconds into seconds and nanoseconds exactly as before. The wait must still be PRIVATE, since these words never cross processes. A spurious or early return is already handled by the callers, which re-check their state in loops. Wake still wakes one waiter. Each word has a single sleeper: the keeper on asleep, the sender on ready. On non-x86 targets CpuPause must stay a no-op, not fail to build.

The call sites need base::-qualified names: State::Wake, the keeper's poll loop and spin, the asleep wait, the timed wait on ready in SendAndWatch, and in the caller core the destructor, Aim, Write, and Keep. Alongside this, the server's Serve loop parses the call header a second time after AnswersAtOnce. That is separate, but while I am in this path I will let AnswersAtOnce hand back the header it parsed.

Tests should pin down the shared helpers directly. FutexWait returns at once when the word already differs from the expected value. A timed wait returns after roughly its timeout when nobody wakes it. FutexWake releases a thread blocked on the word. MayHoldACore should follow ScopedSpareCores when Worthwhile holds. The existing reply keeper and caller core tests should pass unchanged, because behaviour is meant to be identical.